The trailing comments on the include lines at the top of this source file do not line up: the in_syscall.hpp include pushes its comment one column further right than all the others. The comments should sit in one column so the include block reads cleanly.

Each include in this block carries a short comment saying why it is needed, and all of them start in the same column except the one on `<in_syscall.hpp>`. That header name is one character longer than the longest of the others, so with a single space before its comment, that comment lands one column to the right. The include was probably added later without realigning its neighbours, leaving the block ragged.

I can't pull the longest line's comment back without jamming it against the header name, so I'll push every other comment out by one space to match it. This changes only whitespace. The include set, their alphabetical order and the comment wording all stay exactly the same, and nothing in the `close_test` namespace is touched, so behaviour can't change. No test is needed beyond confirming the file still builds. If the project runs a formatter check, it should also accept the new alignment.